A click on a photo in a point-placing mode, on a spot where a stereo or mono point is already marked, puts a second point on top of it. Such a click should place nothing and tell the user which point already stands there. The photo-view test that clicks every mode at one spot must keep passing under that rule.

PointsAreTakenOnlyOnThePicture first checks that clicks beside the picture take nothing. It then runs each mode case after ResetMode(false), clicking the same spot, At(ViewId::LeftPhoto, {0.85, -0.85, 0}), every time. ResetMode probably leaves the points that earlier cases placed. Once clicks on a marked stereo or mono point are refused, a later case would land on a point an earlier case left there. Its placed() count would then not grow, and the test would fail for the wrong reason. Clearing the photo between cases would hide that state, so I'd rather give each case its own spot of the picture: {0.85, -0.85, 0}, {0.4, 0.3, 0} and {-0.5, -0.4, 0}. They sit far enough apart that hovering one should not catch another. A running index walks through them.

Two edge cases matter. Each new spot must really lie on the picture, or the case would test "off the picture" by accident, so I assert ContainsPoint for it before clicking. The spots array also has to hold at least as many entries as there are cases, or the index runs past its end. The general-plan step that clicks kMono meets the same rule, so it has to shift its click down by 24 pixels for each mono point already on the photo.